There are two blank-trimming helpers that do the same job. One lives in the astro text module and returns a view. The other lives in skydata's config store and returns an owned string. Callers have to pick between them, and the view form can dangle when it is given a temporary. We want one trimming function that returns its own text, so it is safe with temporary arguments, and every caller should use it.

Right now astro::TrimBlanks returns a std::string_view into its argument. skydata::TrimBlanks in ConfigStore does the same trimming but builds a std::string. In this file, ConstCommentOfText calls the astro version on a line that already lives in the text, so the view is fine there. CorrespondenceText calls the skydata version on name. Suppose a caller handed the astro version a temporary string: the returned view would then point into freed memory. That is why I keep the owned form and drop the view form. I change astro::TrimBlanks to return std::string, and I remove the skydata copy along with its declaration. I don't keep both behind one name, because the copy costs little on these short lines.

In this file, trimmed becomes a std::string. The front() and substr(1, kCodeLength) comparisons against wanted still work on it. CorrespondenceText switches to astro::TrimBlanks. Other callers, such as ConfigStore, CustomCatalog, MapPoint and the SDay parser, need the astro header and the qualified name. Anything else that still holds the result as a string_view needs checking. A test should confirm that an all-blank input gives an empty string. It should also confirm that only spaces are stripped, so tabs and line ends stay, and that the result stays valid when the argument was a temporary.